The About box shows the product name, version and a line of text, but it gives users no way to reach the makers. It should show the home address and contact mail, the same ones the help's contact page gives, so that users can report problems or get in touch.

At present the About form builds three labels in code: lbl_Product, lbl_Version and lbl_Line. It then marks each one through formcontrols::setRunTimeCaption so the form catalogue does not overwrite their text. Nothing on the form tells a user where to find the makers. The product info class is becoming the one place for the home address and contact mail, and the build probably writes the help's contact page from it too. So I read cls_ProductInfo::HomeAddress and cls_ProductInfo::ContactMail directly and do not repeat the strings in the form or in a message catalogue entry, where they could drift from the help.

I add a lbl_Contact label below the line, with the two addresses separated by a newline. Its text comes from settings, not from translation, so it must join the run-time caption loop. Otherwise the form catalogue would probably replace its text. A test should check that the About box has lbl_Contact and that its text holds both addresses. It should also check that the label survives a catalogue pass unchanged.